The codecs for socket addresses, IP addresses and IP networks each repeat the same read logic in full. That logic checks that the value is a string, parses it, reports a syntax error and stores the result. The three copies differ only in the expected-type wording and the error message, so a fix or wording change has to be made in three places and could drift. I want one shared read path for these text-parsed types. Every current message stays exactly as it is, and the behaviour seen by config users does not change.

Right now SocketAddressCodec::read, IpAddressCodec::read and IpNetworkCodec::read each run the same steps. Each rejects a non-string with ctx.invalid_type and a type phrase, calls the type's static parse on as_string(), and fails with a fixed message when parse returns nothing. Otherwise it dereferences the result into out and returns true. The type and the two strings are the only differences. IpNetwork already reuses "invalid IP address syntax", and I'm keeping that text unchanged rather than rewording it as part of this cleanup.

I'll write a small function template in an anonymous namespace, templated on T. It takes the value, the output, the context, the expected-type phrase and the syntax-error text, and calls T::parse. Each codec's read then becomes a single forwarding call. A template fits better than a shared base class or a macro because the types are unrelated and only need a static parse that returns something optional-like. Keeping it file-local avoids adding to any header. The same consolidation is happening elsewhere in the project, for example around variant dispatch, string escaping and the JSON container parsing, so this matches that direction.

The edge cases are the same as before. Non-strings report the given phrase. A failed parse reports the given message against v. out is written only on success. Tests should pin the exact invalid_type phrase and syntax-error text for all three codecs, including the shared "invalid IP address syntax" for networks. They should also check that a failed read leaves out untouched, and that a valid IPv4 and IPv6 address, network and socket address each still round-trip.